The controller program interpreter can only run a whole cycle in one call, with no way to stop partway through. A debugger needs to run one instruction at a time and then continue, either by stepping again or by finishing the cycle normally. It also needs to snapshot the interpreter and go back to that snapshot, and to learn which controller variables each instruction actually changed. Full-cycle runs must keep behaving as they do now: the same instruction limit, the same stop messages and the same cycle count.

Right now `run_cycle` keeps the instruction position and the count of executed instructions in local variables. It loops over `code_` with one large switch on `op3`, and each failure leaves through `return stop(...)` or `CycleEnd::stopped`. Because the position lives only inside that call, nothing outside can pause the cycle, look at where it stands, or pick it up again later. That is the limit a debugger runs into. `restart()` clears slots, memory and cycles, but there is no mid-cycle state for it to clear.

My plan is to make the position, the executed count and an "inside a cycle" flag into members (`pc_`, `executed_`, `in_cycle_`), and to move the body of the switch into an `execute` method that runs the single instruction at `pc_`. It returns false after calling `stop`, and on success it sets the next `pc_`. `run_cycle` then loops on `execute` while `pc_` is below the code size. The new `step` calls it once and reports whether there is a next instruction, whether the cycle completed, or whether execution stopped. I could write a second stepping loop next to the existing one, but I won't: two copies of the instruction semantics would drift apart, and sharing one `execute` makes a full cycle and a run of steps identical by construction.

The flag sets how the two entry points combine. When a cycle is not in progress, either entry resets `pc_` and `executed_` to 0. When one is in progress, they continue from where it was left. So `run_cycle` after a few steps finishes the current cycle and does not start over. `executed_` also carries across steps, which means the `kMaxCycleInstructions` guard still counts the whole cycle. A stop and a completion both clear the flag, and only a completion increments `cycles_`. A condition that skips past the last instruction, or a jump to the last one, behaves as before, because the end test is still `pc_ < code_.size()` and the jump bound is still `arg2 >= code_.size()`. `restart()` has to reset the three new members too, or a restart in the middle of a cycle would resume at a stale position. `step` gives `not_loaded` under the same conditions that `run_cycle` does.

For snapshots, `save` and `restore` copy the position, the count, the flag, the slots, the memory, the stopped flag and message, and the cycle count. They do not copy the `ControllerState`, so the debugger has to keep that beside the snapshot. For change tracking, I'll add an optional `write_log_` pointer. It is only appended to inside the existing "value differs" checks, both in assignments to variables and in call results, so an unchanged write is not logged. Writes to parameter slots are not logged, since they are not variables. How a caller installs the log still needs a look.

I'll also pull the arithmetic switch out of `compute` into a free function, `apply_operation`, along with an `is_unary_operation` test. That way the evaluation of an operation can be used without an instruction or a stop. `compute` still reports "no operation has the code N" when the function rejects the code. Whether other code needs a declaration in a header still needs checking.

Tests should pin down several things. Stepping through a program to `cycle_completed` should leave the same variables and `cycles_` as one `run_cycle`. A step followed by `run_cycle` should resume rather than restart. A jump loop should still stop at the instruction limit when it is driven by steps. A restore after some steps should bring back the position and memory exactly. The write log should hold only the variables that actually changed, from both assignments and calls. A restart in the middle of a cycle should begin the next step at instruction 0.